On input where almost every segment crosses many others, a noding pass after the first can spend a long time and a lot of memory in the grid search. It builds every split record, only for the pass to be thrown away because it would grow the segments past the allowed growth. The search should give up early once its records are clearly too many. The result must be the same whatever the number of workers.

Today `find_splits_grid` always runs to completion. The growth check (`kMostGrowth` times the segments the first pass left) is applied only after all split points exist. A pass that diverges therefore pays the full cost before it is rejected. I want a bounded variant: it returns an optional and gives none once more than `most_records` records have been made, and `find_splits_grid` stays the unbounded call. The records-per-segment bound, `kMostRecordsPerSegment` set to 4, sits next to `kMostGrowth` in the header. In the pass code I make `split_pass` take the bound and return `Diverges` when the search gives up. I apply the bound only to passes with no line bundles and no crossing stars. Those shortcuts change how records are made, and the bound should act the same with and without them.

Determinism is the tricky part. Each task adds to a shared atomic count after its own repeat filter, in fixed steps and once at its end, so the total passes the bound exactly when the full record count would. Large-segment tasks need the same counting. The test should check, on one worker and on all, that a bound equal to the full count gives every record and one less gives none. It should also cover inputs with many large segments.